ReadFilePrefix allocates and zero-fills a buffer of the full byte limit on every call, even when it reads a small settings file. The limit sits far above typical file sizes, so that cost outweighs the read itself. Reads should cost in proportion to the file's actual size. Files longer than one internal read must still come back whole, or be cut exactly at the limit.

Right now ReadFilePrefix does bytes.assign(maxBytes, '\0'), reads up to maxBytes in a single call, and then resizes to gcount. Every call therefore pays for a zero-filled allocation the size of the limit, however small the file is. I plan to clear the output and read through a fixed 16384-byte std::array, appending gcount each time. The loop continues while bytes.size() < maxBytes and the stream stays good. Each request is min(piece.size(), maxBytes - size), which keeps a read from ever going past the limit. Hitting EOF sets failbit, so that ends the loop without counting as an error, and the function returns !file.bad().

The existing tests use small files that fit in one piece, so they do not cover the loop. A new test should write 50000 bytes. Reading it with a 1 << 20 limit must return the whole content. Reading it with a 20000 limit must return exactly the first 20000 bytes. That limit lands partway through the second piece, so the test checks both the trimmed request and correct appending across several reads.